Several desktop events reach the diary's main window wrongly. A double click on a hot zone should run its command once, as a single click does, and not twice or not at all. A description typed on several lines, or pasted with lone LF, lone CR or CR+LF breaks, should leave the window with CR+LF breaks when copied or stored, and should show one break per break when shown again. Passing the pointer over the info labels or the blinking save/cancel pointers must not act like leaving for the background. Copy tests should also stop depending on the real system clipboard.

The tests in this file click zones with a single QTest::mouseClick and read the copy results from QGuiApplication::clipboard(). That leaves the desktop's own event shapes untested. A real double click arrives as press, release, double-click press, release. A handler that reacts to releases may see the second release as a second click, and one that reacts to presses may miss the double-click press. Line breaks are in the same state: QPlainTextEdit holds its own paragraph separators, so text taken straight from the box need not be CR+LF. The expected copy text in panelDeCopiaYCopias only has CR+LF descriptions, so a task stored by another program with "t\rt2\nt3" has never been checked.

In the window, the plan is to remember, through soltarDobleClic_, that a double click's second press landed on a zone, and to drop the release that follows it. Then the pair counts as one command. For text, TextoCaja returns the description with every break as CR+LF, and the copies and the store use that. To test all of this I add a DobleClic helper that sends exactly the sequence the window system does to the widget under the zone's centre, as Clic already finds it. The new eventosDelEscritorio test checks several things. A double click on zone 4 moves the selection to "b" with one "S0.wav". A double click on zone 5 turns help mode on and calls the shell only once. A double click on the waste bin while editing cancels the edit without the confirm panel and leaves "b" shown.

The clipboard comes next. I could keep reading QGuiApplication::clipboard(), but on a headless or offscreen platform the system clipboard may be missing or may rewrite breaks. A test that checks CR+LF exactly should not depend on that. The environment now has a Portapapeles with a recording PortapapelesGrabador, so panelDeCopiaYCopias reads b.e.portapapeles->texto through a reference. The other test that set "antes" on the real clipboard changes in the same way. The paste input stays on the real clipboard, because Ctrl+V in the text box reads from it.

Edge cases for breaks: the pasted text "p\nq\rr\r\ns" after a typed Return must come out as "uno\r\ndos p\r\nq\r\nr\r\ns". I check that in three places: in the single-task copy, in the stored row, and in the copy of all tasks followed by "\r\n\r\n". Shown again from the store, the box must hold 5 blocks. If CR+LF were read as two breaks there would be more, so 5 shows each break is taken once. The third row of panelDeCopiaYCopias now has mixed breaks and must copy out as "t\r\nt2\r\nt3".

For hovering, moving onto LblInfo after zone 4 must keep "TAREA\rSIGUIENTE" and ImgSel[4] visible. Moving onto LblFecha from zone 8 must keep PicCopiar open, and only Fondo closes it. While editing, ImgGuardar and ImgCancelar blink, so I set TmrGuardar to an hour and call TmrGuardar_Timer myself when a pointer is hidden. Hovering either pointer after zone 0 must keep "CANCELAR\rOPERACION", and only the background restores "Crear o modif.\rtarea...".

One point of order: before the help-button double click I move to the background first, because the pointer may already rest on that button and a move has to reach it. Afterwards I unset the cursor, since help mode probably changes it.